Dragging a slider in the adjust panel does more work than it needs to on every move. The lightness steps' spoken names are rebuilt each time, and finding the sRGB edges on a groove computes a full colour just to get a yes/no. The panel should stay smooth while dragging.

Today showSteps builds ten translated names ("Lightness %1 %") on every call. That happens at each colour change, yet the names depend only on StepLightness, never on the colour. So I make them once in the constructor and keep them in a member, m_stepNames, sized to match the steps grid. The other cost is in ChannelSlider::sampleGroove. Its edge bisection calls m_groove(middle).inside, and in AdjustPanel that means grooveColorAt builds a full Sample, colour brought inside and all, only to read the flag.

I give the slider an optional inside test and fall back to the groove function when none is set, so other sliders keep working unchanged. In the panel, grooveInsideAt returns true for HSL, since HSL never leaves sRGB. For the other models it puts the value into the current coordinates with RangeOf's unit and asks InsideSrgb. A test should check that the edges it finds match what sample.inside reports, and that the step names stay the same. While I'm in paintGroove, I also reuse the image and the row buffer when the size hasn't changed.